When a data file is double-clicked, or dropped on the program's icon, the system starts the program with that file's path as its only argument. Today the window's argument parsing rejects any bare argument, so the launch fails with an error instead of opening the file. The program should accept one such path, whatever its name, folder, spaces or Japanese characters, alone or together with a device given as --device. Two bare paths, or an unknown option, should still be errors. This matters because opening files from the file manager is how many users reach their measurements.

Right now ParseWindowArguments accepts only a device, spelled either as "--device X" or as "--device=X". A missing or empty value is an error, a second --device is an error, an unknown option such as --virtual is an error, and so is any bare argument. The existing table pins that last case with {"FT01"} mapped to "!". That rule is exactly what breaks the file association. The shell hands over a path like "C:\\データ\\run1.DTA" as a plain positional argument, and the parser turns it away.

I want the parsed arguments to carry an optional data file next to the device. One positional argument fills it, and no positional argument leaves it empty. I considered recognising files by a .DTA extension, but I decided against guessing from the name. Whatever the shell passes is the file, so even "FT01" now becomes a file rather than an error. Checking whether the file exists belongs to the code that loads it, not to the parser. Anything starting with a dash, such as "-style", still counts as an option, and an unknown one stays an error. A second positional argument is ambiguous, so {"a.DTA", "b.DTA"} is an error rather than a silent pick. A device and a file together, including a path with a space like "run 1.DTA", must both come through.

The test table gains a third column for the expected file, and the success branch compares it as well as the device. I am also renaming the test so the name states the new rule. WindowArguments gains a member, so the aggregate initialisation in EachBoardHasALockOfItsOwn becomes WindowArguments{device, {}}. That test still expects one lock per board, so the lock name should keep depending on the device only. Handing the file to an already running copy, and opening it at startup, still needs a look in the code around the single-instance handling.